The halo builder in haloFrom allocates one more per-half-width row-maximum bucket than a half width can use, and the buffer's name and comment say little about what it holds. I want the sizing to match the real range of half widths and clearer naming, with identical halo output.

haloFrom first fills halfWidth with one horizontal half extent per row offset dy of the disc. It then keeps rowMax, a vector of buffers indexed by half width and sized radius + 2. For each distinct half width it lazily fills a w×h buffer with the maximum alpha found within ±half of each pixel on its row, skipping widths already computed. A half width should run from 0 up to radius, so radius + 1 slots are enough and the extra slot only makes the bound look wrong. Before shrinking it, I still need to confirm that the loop which grows dx can never push it past radius. If it can, radius + 1 would index out of range.

I'll resize rowMax to radius + 1, note the 0 ... radius range in its comment, and rename the per-width buffer from across to widest. I'll check that any later reads of rowMax only use halfWidth values. I'm deliberately leaving the algorithm alone. A test should confirm the halo image is unchanged for several radii, including 0 and 1, where the edge of the range is easiest to get wrong.